The inspector's pick labels are hung on the wrong element. Today they go on `llmi_caption`, so hovering the 3D view never shows them as that view's tool-tip. Also, when the pick changes while the pointer rests on the view, only the status strings are updated. The hint bar on screen keeps showing the old labels until the pointer moves to another element. The labels should belong to the view the user points at, and the visible hint bar should follow a new pick or a cleared pick right away.

Right now `update_llmi_labels` writes the composed labels into the tooltip fields of `app.llmi_caption`. If that element is the current `tooltip_element`, it copies them into `app.status.tooltip_caption`, `tooltip_text` and `tooltip_icon`, or clears those when the pick is gone. The pointer is over the canvas, not over that caption, so the tip is attached to the wrong element. And even when the element is on screen, only the status fields change. `hint_caption`, `hint_text` and `hint_icon` keep stale content, and nothing triggers a refresh.

I'm retargeting `info` to `app.canvas_pick_area`, the element the builder hangs under `CONTENTPANE` over the view. Both branches also need to update the visible hint bar, so I'll put one small helper in an anonymous namespace. It sets the three status fields, calls `set_text` on `hint_caption` and `hint_text`, sets `hint_icon.icon`, and calls `refresh_root`. The clear path calls it with empty strings and -1, and the labelled path calls it with the two labels and icon 6. I prefer this over waiting for the next motion event to rebuild the hint. When the pick changes under a pointer that stays still, no motion event arrives.

The tests need to follow. The scene-actions test should point `tooltip_element` at `canvas_pick_area`, check `hint_caption.text` and `hint_text.text` when set, and check `hint_text.text` when cleared. The GL picking test should hang `canvas_pick_area` in the tree and dispatch motion at the pointer. It should then read the tip from whatever element the pointer is over, which should be null when nothing is picked.